After an update swaps in a new version, the replaced version should stay beside it until the new one has shown that it runs, so the command can go back to it if the new version crashes. Today a swap cut off right after the folder exchange leaves the replaced version in the staging folder, where nothing treats it as the one to fall back to. Undoing an update can also leave the failed version where the command takes it for the one to keep. Every interrupted step should still leave something sound to fall back on.

Right now `replaceWith` tries one `renameat2` exchange whenever `exchangeAvailable` is set and then renames the incoming path to `aside`. For `swapInStaging` that means a cut right after the exchange leaves the new version in place, the old one in `staging()`, and nothing at `previous()`. The new version then runs with no fallback. The header comment only promises `previous()` for file systems without exchange. `restorePrevious` has the reverse problem: it exchanges `previous()` with the folder, so a cut there leaves the failed version at `previous()`. The command would then restore that failed version. I don't want to drop the exchange for swaps, because it keeps the folder from ever going missing. So I'm adding an `exchange` flag to `replaceWith`: `swapInStaging` passes true and `restorePrevious` passes false, taking the two renames.

For the swap's cut-off case I'm adding `keepReplacedFromCutOffSwap(installedVersion)`. It does nothing if `previous()` already exists. Otherwise it reads the bundle in `staging()` and moves it to `previous()` only if the installed version is newer than it. A prepared update is newer than what runs, while a replaced version is older, so this tells the two apart. An unreadable bundle or an equal version leaves staging alone. This needs `VersionOrder`. The trial-run logic should call it, probably `TrialRun`, but that still needs a look. The startup code now reads the failed version from staging before anything clears it. The test should pin down that the method returns true only for an exchange swap killed after step 1, and that `previous()` holds a program whenever 1.1.0 starts.